At the highest compression level, the archive builder compresses every entry the same way regardless of content. Data such as executables or tables of fixed-width records would shrink further with content-specific filtering. When filters are enabled at the maximum level, each entry should be tried with filtering chosen from its own content. Solid archives must stay decodable across entries.

Today `AddFile` sends every non-stored entry through `s.encoder->EncodeEntry(data, size, continues)`. `continues` is true only when the archive is solid and the stream has already started. Nothing looks at the content. I want to use filters only when `options.level >= kMaxLevel` and `options.filters` is set, and leave lower levels unchanged. The tricky part is solid mode. The decoder probably keeps the filter programs it has seen earlier in the stream, so the builder has to track the same state. I'll keep a `filterPrograms` member in `Impl`, reset it whenever a fresh stream starts (`!continues`), plan against it, and move to `programsAfter` only when the encoder reports that it actually used the filtered input. If the encoder falls back to plain coding and I advance the state anyway, the two sides drift apart and later entries break.

The encoder gets both the original and the filtered buffers plus the marks, so it can choose, which is better than the builder deciding on its own. The filter planner and the encoder call still need to exist elsewhere. Tests should cover several solid entries where one entry rejects its filter and the next one still round-trips. They should also cover non-solid entries starting from empty program state, level below max ignoring filters, and empty entries still being stored.